When the card list shows "Show All" (or any view that isn't one category), New Card refuses with "Please select a category first." The user has to leave the view they are in, pick a category, and try again. Instead, the card editor should open anyway and let the user pick the new card's category inside it. Cancelling should add nothing. Choosing a category should relabel the fields to suit it and create the card there, while the list stays where it was with the new card selected. Separately, the password field should get an eye the user can click to show or hide the password.

Right now OnNewCard calls CanAddCardsTo on the selector text. That check rejects views like "Show All" with a warning, so the editor never opens there. RunNewCard then hands StoredText of the shown category to NewCard. To open the editor in those views, OnNewCard has to skip the refusal when NewCardAsksCategory holds for the text. RunNewCard has to take the category from the editor result, which is categoryName when chooseCategory is set, and stay on the view's text otherwise. MarkCardsChanged still gets the shown text, so the list isn't moved off "Show All".

In the dialog header I need a QComboBox that sits in the same grid cell as the category label. It stays hidden unless the fields ask for a category. I fill it from CategorySelectorEntries, keeping only the entries whose CategoryCodeOfName is non-negative, so pseudo-entries like "Show All" don't show up. A CategoryChoice accessor lets tests drive it, and an OnCategoryChosen handler reacts to activation by relabelling the fields for the chosen category. I use activated rather than currentIndexChanged, because the handler should run on a user choice. When the combo is shown, focus goes to it first, and the tab order runs from it to the name field. The name is still selected either way, so typing replaces "Untitled". The password field drops its fixed echo mode for an eye action added by AddPasswordReveal, and I keep that action in a member with an accessor for tests.

The test should open the editor under "Show All" and check that the combo is visible, then close it and confirm nothing was added. Next it should choose "Credit Cards" and check that the first label matches EditorFieldLabels for that category. After OK, the card should land in kCreditCards, the view should still show "Show All" with the card selected, and no warning text should have been shown.